Today, pressing the mouse on empty ground in a level window draws a rubber band at once, so a plain click to clear the selection leaves a brief band or gesture mark even though nothing is dragged. The band should appear only once the mouse actually moves, and only in the window of the level where the press began.

Right now StartBand does everything at the press. It calls ShowGestureIn for the view's level, sets Banding, BandAdds, BandStart and BandEnd, and then calls Inverted and DrawBand on the canvas. A simple click therefore draws a band and then erases it. MouseMove keeps drawing while State.Banding && here, which ties the band to wherever the pointer is rather than to the window it started in. I want StartBand to only record state, so it no longer needs the canvas. It should also note the view's level in a new BandLevel field. MouseMove then checks Banding against BandLevel == view.ViewLevel and calls ShowGestureIn there before Inverted and DrawBand. That way the gesture first appears on the first move.

The caller in MouseDown and the declaration both lose the canvas argument, and the comment on the state should say the band shows only from the first move on. Two things still need a look. The release path probably erases the band, and it should not erase a band that never drew after a click without motion. ShowGestureIn also now runs on every move of a band over its own level's window and must tolerate repeats. A test should pin that a click with no move draws nothing, and that moves over another level's window do not draw the band.